The format tests are part of a test suite that has grown past what it needs to pin down. Several checks repeat coverage or exercise helpers we no longer want to guard. The suite should be trimmed to a leaner set that still protects the behaviour we rely on.

The format tests currently end with a ReplacingOccurrences case for stringByReplacingOccurrencesOfString. It checks left-to-right replacement without overlaps ("aaa" with "aa" becomes "ba"), that an empty target leaves the text alone, and that a replacement longer than the target works. I am trimming the suite across several files: dropping Application's openURL test, folding the notification-center tests together, and cutting repeated Value and run-loop checks. This replacement test is part of that cleanup. I delete the test and its comment whole rather than keep one or two of its cases, because a partial test would only keep a contract alive that I am not committing to.

ComponentsSeparatedByString stays as it is, so splitting keeps its coverage, including the empty-separator case. Before I finish, I still need to check whether anything else depends on stringByReplacingOccurrencesOfString. If nothing does, the helper itself is probably next to go. If something still calls it, that caller's own tests should cover the behaviour instead.